The story upload dialog reads the token request's answer and the account (LRA) list's answer into memory whole, however large they are. A broken or hostile server can send an endless or huge answer and make the program hold all of it. Such an answer should be given up instead. The request should then fail like any other fault, with "Answer too long" shown as the server's reply in the usual error status.

Today uploadFT::TokenReplyFinished and AccountListReplyFinished treat any reply without a network error as good. They hand reply->readAll() to the JSON reader or ReadAccountList, with nothing bounding how much was buffered. Chunk answers already have a limit, kChunkAnswerBodyLimit. I'll apply that same limit to these two replies rather than invent a separate size, since neither answer should be larger than a chunk's. I'll cap each reply right where it is created: after network->post in RequestAccountList, and after story.RequestToken() in SendSteps, guarding against a null tokenReply. Then in both finished handlers I'll treat an oversized reply as an error, just as a network fault is. ReplyErrorText will report "Answer too long" before it falls back to the HTTP reason phrase or status code, so the existing "Error at … Server replied:" messages carry the cause.

The test needs a server that sends too much. I'll give the loopback story server a way to pad a route's answers with spaces. The padding is harmless JSON whitespace, so only the size can cause the failure. Forget must also clear the pad_* settings, so one case doesn't leak into the next. The test checks both routes with one more space than the limit. It sends for the token case and waits until Stop is disabled. It checks the exact status text and that the route was actually requested.